Several test files that check what the detector writes to the alert log each carry their own copy of the same setup. Each one points the alert log at a temp file, forces a verbose debug level, resets the registry-check timestamp, undoes all of that in teardown, and has a small helper that reads the file back line by line. The copies have drifted apart and are easy to get subtly wrong. I want one shared, reusable way to capture the alert log in a test and query it, so these fixtures stop repeating it and all behave the same way.

In this file the RepeatMatchTest fixture overrides SetUp and TearDown only to manage the alert log. After DbTest::SetUp it builds a path from evd::test::tempPath("alerts") plus ".log" and hands it to alertInstance.setPath. It swaps the app debug-level source for a local levelTen function that always reports 10, and zeroes EvAlertDebug::lastRegCheck so the next write picks that level up. TearDown restores the previous level source, zeroes lastRegCheck again, clears the path and then calls DbTest::TearDown. A logged() member opens the file with std::ifstream and scans for a substring. The tests use it to check the DEBUG8 "already exists for this paramters." line and the ERROR lines from EnableSupression and GetExistingEventIdEx.

The same scaffolding appears in the detected-alert fixture, the lookups fixture and the validation fixture, and they already disagree. The lookups fixture does not swap the level source at all. It sets isInitDone, pushes lastRegCheck to LLONG_MAX / 2, and calls setLevel(10) directly. The validation fixture also sets createAlertsLog, calls setLevel, and clears the log-error sink in teardown. Each fixture also has its own reader: logged, logLines, anyError or count. That drift is the real problem. A mistake in any one copy leaks global logger state into later tests, and nobody would think to look there.

I'll put the capture into a small RAII helper in a support header, evd::test::AlertLogCapture. It takes over the logger when it is constructed and restores it when it is destroyed, and it offers contains() and lines(text) for the checks the tests make. Each fixture then simply holds one as a member, log_. I prefer a member object to a shared base fixture because the fixtures differ in what they derive from. ValidationTest derives from ::testing::Test, while the others derive from DbTest, so a mixin member fits all of them without changing the class hierarchy. With setup and teardown gone from this fixture, it no longer needs SetUp or TearDown overrides. The levelTen function and the <fstream> include can go too.

There is one ordering change to think through. As a member, log_ is built when the fixture object is constructed, which is before DbTest::SetUp runs. It is destroyed after DbTest::TearDown. So the capture now covers anything the database setup and teardown log, where before it began only after DbTest::SetUp. That should be harmless for substring checks. I'll still confirm that DbTest's own work does not depend on the alert log being at its default state. The helper also has to reproduce the union of what the old fixtures set: the level, the registry-check guard, and probably the createAlertsLog flag and the error sink. That way none of the callers loses anything, and restoring has to be complete even if a test fails partway through.

Other files change alongside this one. The detected-alert, lookups and validation fixtures switch to log_. The lookups fixture's quoting helper moves to a shared sqlText, and the detected-alert fixture's count goes through countRows. The validation test includes the new header in place of db_fixture.h, since it does not use the database fixture.

The tests themselves should assert exactly what they did before: the same message texts, found through log_.contains instead of logged. Between them they pin down that the shared capture still records DEBUG8-level output and ERROR lines in this fixture. They also check that a missing occurrence still fails to mark and that a lookup error still counts as no match.